The dump tool builds the whole description of an l3d file in memory before printing it. For a large file that text can use far more memory than it should. Nothing reports when writing the output fails. The output should stream out as it is produced. A failed write or a lack of memory should end with a clear error and a nonzero exit.

Right now DescribeL3dFile and DescribeL3dPose each fill one TTextOut, which appends every line to a std::string, and they return the finished text. The dump then passes that text to fwrite on stdout without checking the result. So peak memory grows with the size of the description, and a short write goes unnoticed. I could have the callers write pieces of text themselves, but the natural place for this is TTextOut. I'll give it an optional FILE* sink. When the buffered text reaches a threshold it writes it out and clears the buffer. A failed write is remembered, so a later successful one cannot hide it.

The string-returning functions stay as they are. I'll add WriteL3dFile and WriteL3dPose to the header. They take a sink and return false once any write has failed. Both kinds of function share the same describe bodies, so the text cannot drift between them.

The dump then calls the Write functions, catches std::bad_alloc, and checks both the result and fflush(stdout). A test should check that the streamed output matches the string output byte for byte, including output larger than the threshold. It should also check that a write failure gives false.